Text numbers coming from the processor are read in more than one way. The frame decoder, the value bindings and the int conversion each apply their own rules. When a value line holds a field that is present but empty, the bindings ignore it instead of taking it as not-a-number. Text that is not a number as a whole can also give different results depending on where it is read. Every path should read a number the same way. A present-but-empty field should reach the bindings as not-a-number, and an absent field should still be skipped.

Right now BaseController::onDataAvailable sets the float, percent and real values only when the text field is non-empty. When the decoder has not parsed the numbers, it falls back to QString::toFloat and toDouble. The decoder fills its numbers only for non-empty ranges, and for anything quickDecimal rejects it uses QStringRef conversions. processorInt trims the text and calls toDouble. So there are three separate readings. On top of that, an empty field the line actually holds looks exactly like a missing field, and both are skipped. I want one shared reader, processorNumber and processorFloat in base/numbertext.h, and every site should call it.

The decoder needs to track whether each field is given: on setr from the aspect bits, otherwise from fieldCount. It should read a given field even when it is empty. An empty given field then becomes NaN, while an absent one stays 0. In the controller, when numbers are parsed, a NaN with empty text tells me the field was given, so I pass NaN on to the setter. An empty absent field is still skipped. In the unparsed fallback, empty text is still skipped, but non-empty text goes through processorFloat and processorNumber.

The decoder test should check each number against the shared reader. Where the text is empty, a field the line lacks should be 0 and one it holds should be NaN, and Min/Max entries should be 0. The int test should add inputs like "abc", "0x1", "3,0", "1 2", blank and empty, and they should count as not an int.